When the installation is found to be broken, the program shows the critical "installation is not valid" message and then kills the process on the spot from deep inside the code. Tests have to inject a fake exit to survive this. The wanted outcome is that the failure travels back up to the program's top, which then ends the program with the same exit code. This keeps the behaviour testable without tricks.

Today FailInstallation shows the message with the critical icon and an OK button. It then either calls an injected ExitFunction or calls std::exit with kInvalidInstallationExitCode, and it returns only when an injected exit returns. Callers such as PackageArchives::fail thread an exitProgram through their services and then build their own Status failure. In main, the result of InitApplication is thrown away on the assumption that the process is already dead. I want FailInstallation to return a Status instead, carrying a code reserved for broken installations and the detail as its message. A small isBrokenInstallation predicate lets the top recognise it. I am not reusing kInvalidInstallationExitCode as the Status code, because a plain failure with code 3 could then be mistaken for one. So the reserved code, 0x1B51, is separate, and a test asserts that a code-3 failure is not a broken installation.

main has to handle two moments. If initApplication runs before the event loop, it sets a flag and main returns kInvalidInstallationExitCode right after index.load. If it runs inside the loop, QCoreApplication::exit with that code leaves the loop. The exitProgram member goes away from StartupServices, so its aggregate initialiser loses a slot. Every caller must pass the status up unchanged, and that still needs a look elsewhere. Tests should pin down the prompt text, icon and buttons, that the result is a broken installation whose message equals the detail, and that success and other failures are not.